The main form's extension points are public std::function members: OnPictureOpened, OnDocumentSaved, OnOpenAccepted, OnDocumentCreated, OnRendered and OnProposeSaveName. Only one handler can hold each of them. When the recovery keeper wants the same events as the desktop additions, it has to copy the earlier hook and wrap it, so the result depends on construction order and breaks easily. The form also exposes its widgets, its tool state and its help fields as public data.

I want several listeners to be able to subscribe to these events without chaining. I also want the form to hide its internals behind a small read-only surface, so the desktop code, the help and the tests don't reach into its members.

Today OpenPicture calls OnPictureOpened only when it is set. Open1Click calls OnOpenAccepted with the chosen folder. Saveas1Click asks OnProposeSaveName for a starting path and, after a non-empty save, calls OnDocumentSaved. Any subscriber beyond the first has to capture the previous std::function and call it first. The recovery keeper does exactly this for opened and saved, and it takes over OnRendered outright. That is fragile: anyone who assigns later silently drops the earlier handler.

The fix is to make the notifications Qt signals: pictureOpened, openAccepted, documentSaved, plus documentCreated and rendered, which are emitted in other parts of this file. Listeners then connect with a context object, so they disconnect when they are destroyed, and no listener needs to know about any other. The save-name proposal is different, because it returns a value and there should be exactly one answer. A signal with a return value would be awkward, so that one stays a single std::function, set through a setter and stored privately as proposeSaveName_. The emits no longer need a null check.

The desktop, the recovery keeper and the tests all have to change with this. Public fields become private members with accessors: colorSpace_, calcThread_, editColor_, hystogram_, tools_. MdiArea is read through Workspace(), and statusBar() replaces the StatusBar field. The help becomes an object reached through Help(), so Conten1Click calls help_->Show("Contents"). The desktop can no longer touch File1, Saveas1, Help1 or OpenDialog1, so the form needs small entry points: one to add a File submenu, one for the Help menu action, and one to set the Open dialog's folder. The menu placement that AddFileSubmenu gives needs checking, because the old code inserted the recent-files menu before Saveas1.

One edge case is ordering. The old comment insisted that the desktop's hook runs before the keeper's. With signals, slots run in connection order, so the desktop still has to be constructed before the keeper; that needs confirming. Tests should check four things: two listeners both receive pictureOpened and documentSaved, documentSaved is not emitted when the save dialog is cancelled, openAccepted carries the dialog's folder, and the proposer's path seeds the save dialog.